Alarms today reach the user only through the program's own window and warning box, so closing the window ends reminders altogether. Users want two options in the settings dialog. One shows alarms as desktop notifications where the desktop offers them. The other keeps the program in the system tray when the window is closed, so alarms keep arriving. Both should persist across runs.

ProgrammSettings holds two boolean settings, showExitConfirmation and showTip. The `settings` vector points at both, and loadAll and saveAll walk it. The helper that initialises them hardcodes the "Common Options" section and a default of true. I need two more booleans: alarmNotifications, defaulting on, and keepRunningInTray, defaulting off because closing the window has always ended the program. The helper has to take the section and the default as parameters. I keep the new pair in a separate reminderSettings vector under a "Reminders" section, with its own loadReminderOptions and saveReminderOptions. That leaves the existing options stored exactly as before, and saving one group never rewrites the other.

The class cannot be copied because its vectors point into itself, and the new vector has the same constraint, so the existing deleted copy constructor still covers it. The main window must call loadReminderOptions next to loadAll. The options page needs two check boxes, plus notes for desktops that have no notification service or no tray. Something probably still has to call saveReminderOptions when the dialog is confirmed, and that needs a look. Tests should pin the defaults (notifications true, tray false), the section and value names, and a round trip in which saving the reminder options leaves the common options untouched.